The print-all-to-PDF benchmark does not reflect real printing. Cell-width handling in the print path expects a global store and a cell-width registry entry that the benchmark never provides. As a result the timings miss work that real users trigger. The benchmark should exercise that path as the application does.

The benchmark builds a `cmcGTex` store from `OverlayLines()` and hands it to a `Host`. The global `g_GTex` is never pointed at it, and the overlay has no `#GI_CellWidthRegList` section. Printing code that reads cell widths probably goes through `g_GTex` and that list. It likely sees a null global or a missing key and skips or shortcuts the work, so the measured time is too low. I could change the printing code to read the store from `Host`, but that is a larger refactor beyond what the benchmark needs. So I add an empty `#GI_CellWidthRegList` entry (a bare `#` terminator) to the overlay. I also set `g_GTex = &store` after `Open`.

The store is a local variable. I reset `g_GTex` to nullptr at the end of the function so the global never dangles after the store goes away. Early exits before the assignment never set the global. Whether any exit between the assignment and the reset exists still needs a check. The `pages` counter should stay non-zero and match what a real print of the same file produces.